When logging is on, scanning a FAT volume with a cluster chain that loops back on itself floods the log with "CHUNK" lines, one for every jump on every lap, until the walk hits the FAT's size and gives up. A looping chain should produce only its cyclic-chain warning. Intact chains should still log their contiguous runs as before. This keeps logs readable and small on damaged volumes.

CountFatClusters walks the chain with ChainNext and logs a CHUNK line each time the next cluster is not cur + 1. It stops only at an end-of-chain marker, at 0, at a cluster that is not valid, or when count passes validClusters, which is the loop case and returns 0. So for a cycle every jump is logged before the loop is caught. A self-pointing cluster such as 20 → 20 jumps on every step and writes a line per step up to the table's size. Keeping a visited set would also be possible, but the count check already finds loops. The simplest fix is to log nothing during the walk, and then, only if the function reaches its normal return, walk the chain again for count − 1 links and log the runs.

That second pass re-reads links already known to be valid and ending, so it needs no checks of its own. For count == 1 it logs a single run from start to start, as the old trailing log did. I keep the whole pass inside an if on g_pLogger so that unlogged scans do no extra work. A test should use a self-looping entry plus an intact chain 5, 6, 7, 30, 31. It should expect the cyclic warning, "CHUNK #0 5 - 7" and "CHUNK #1 30 - 31", and no more than two CHUNK lines.